When a move lands within the rate-limit interval just before the button comes up, it is dropped, and the release then ends the drag where the previous accepted move left things. The point stays short of where the user let go. Only push buttons look at the final pointer position. On release, the last dropped move should be made at the position where the button came up. The release should then finish normally and still leave a single undo step for the whole gesture.

Today, a move dropped by the rate limit still records the pointer in the interaction state, but nothing applies it. The release path in ManipulateRelease only consults that stored pointer for push buttons: ButtonStillHeld calls UpdateDragValues to refresh the hit flags and then tests kHitPressedUnderPointer. Dragged points, sliders and the rest stop at the last move that got through. The test shows this: a move at 0.4/0.45 is reported as kStatusMoveDropped, and the point stays at 0.3 until the release.

I want FigureMouseUp to perform that dropped move itself, before it reads pressedSubplot and calls the release. The state needs a moveDropped marker. FigureMouseDown clears it. The move handler presumably sets it when it drops a move, and that side still needs a look. With the marker set, I run DragStep at st->pointer using a scratch status buffer, because the release's status text is what matters and the step's text should not show. DragStep can end the gesture or invalidate the record. So afterwards I return its code if pressedSubplot has gone negative, and return kKvNonexistentInstance (clearing pressedSubplot) if e.record() is null. I also clear the marker before stepping so it cannot fire twice.

Since the real step has now updated the drag values and hit flags, the push-button check in ManipulateRelease can read kHitPressedUnderPointer directly. The helper that recomputed it goes away, which avoids doing the same update twice. The test should pin down several things: the dropped move returns kStatusMoveDropped without changing values, and the release returns kStatusRepaint with x at 0.4 and y at 0.45. It should also check that dragging has ended and that one undo step restores x to 0.5, proving the extra step did not split the gesture's undo.